When the clock mode is turned on in the middle of a run with the drive on, the output steps at the switch. The anti-alias filter should resume from the value it would actually have been fed, so that turning the clock on stays smooth whether or not the drive is on.

While the clock is off, processBlock primes antiAlias_ with lastLineInput_. runChunk fills lastLineInput_ from dL and dR at chunk end, and by then the drive gain has already been applied. Per sample with VcoOn on, though, the anti-alias filter is fed the dry line input. So with the drive on, the primed state does not match the first input after the switch, and that mismatch is the step. The fix is to keep primeL and primeR, taken right after the followers and before drive.apply, and store those in lastLineInput_. I could instead invert the drive at prime time, but that needs a gain the drive does not obviously expose, and it would be fragile. The reference PlainLoop has the same ordering, so I move its lastLineInput_ writes above the drive too.

The comments in the engine and on the mapping table need updating. With the drive off, nothing changes. The "switching" scene turns the clock on mid-run with the drive on, so both of its golden hashes move and have to be taken again. The header note should explain why. The test should pin those new hashes.